The background fetches of authority icons in the protect sign window, download resumes and page icons ignore the user's VPN state. A user who turns the VPN on still has these requests leave by the system's own route, while the pages they belong to follow the VPN. Each of these fetchers should follow the same VPN state as the rest of the browser: through the VPN when it is on, direct when it is off. This matters because a user who chooses the VPN expects all of the browser's traffic to use it.

Today an AuthorityIconCache is built from a cache folder alone. Its tests build it with only a path, both for the naming checks in PathFor and for the bounded, later-request-wins Fetch against a loopback server. Nothing about a route reaches it. The same holds for DownloadResumer, which takes only a DownloadManager, and for ProtectSignWnd. The only VPN-related line in settings startup is a call on the global AccountState::Instance() that switches the white list off. So these fetchers probably either never consult the VPN state or would have to reach for that singleton.

I'd rather hand each fetcher a route object built over an AccountState, and have it decide per request whether to use the VPN. Reaching into the singleton from deep inside the icon cache would tie these classes to global state and make them hard to test. Passing the route in lets the shell give them the real account state and lets tests give them a plain, offline one. That means the constructors change, and so do their callers: the protect window's ShowFor and constructor, the download resumer, and Pages, which takes a route function. The white-list call in InitSettings goes away from there, and where that setting now lives still needs a look. One edge case is lifetime. Icon fetches are detached and can outlive the cache or window that started them, so the route must refer to state that outlives them. In tests I'll keep a deliberately leaked static AccountState behind a small Direct() helper rather than a stack object.

The tests should pin down that PathFor's naming is untouched by the extra argument, including the empty-folder case. They should also show that with a default, offline AccountState, fetches still go straight to the loopback server, stay bounded, and let the later request win.